In the main menu, Help Topics and Visit Website are now built. Help Topics should open LorvoCal.chm and Visit Website should open the home page in the browser. The menu-walk test still expects both items to be greyed, so it no longer matches how the app behaves. The test should require both items to be enabled and to work. Backup is still unbuilt and should stay greyed.

Right now the MainMenu walk gives ID_HELP_TOPICS and ID_HELP_VISITWEBSITE an enabled flag of kHelpBuilt. That flag is false, so the walk expects these items to be greyed. The comment above the constants says the same: Backup, Help Topics and the home page are not built. Both help commands now open something. Their entries already carry OpensFile checks, for "LorvoCal.chm" and for something starting with "http". Setting them to true makes the walk actually run those checks and no longer confirm the items are disabled. Once nothing uses kHelpBuilt I'll delete it, so it can't drift out of date. I'm keeping kBackupBuilt and kBackupDialog because Backup really is still missing. The comment needs rewording so it names only Backup.

Elsewhere, a routing test sends WM_INITMENUPOPUP to every popup, skips ID_FILE_BACKUP, and asserts that 18 items are not greyed. That covers the same ground as this table. The exact count is also brittle. I'm removing it so the menu walk becomes the single place that checks enablement and what each item does. The routing test for the home page opening in the browser stays as it is. The walk still needs to confirm that Quick Hints and About behave exactly as before.